With incrementing on, a new still takes the lowest free number from the counter upward. It can land in a gap among older stills, for example night_0001 between night_0000 and night_0002, so the newest picture does not sort last. Numbering should carry on above the stills that already exist, and existing files must never be replaced. Two failures also look the same today as a plain write failure: a name that grows too long only once the number gains a digit, and a counter already at its top. Each should say what went wrong.

Today WritePendingStill asks FirstFreeCounter for the lowest unused number at or above the counter. It formats the path with FormatCaptureNames, advances the counter to that number plus one, and writes with ExistingFile::Keep. In the test with night_0000.bmp and night_0002.bmp as files and night_0003.bmp as a directory, the two stills become night_0001 and night_0004, and the counter ends at 5. Both refusal paths return StillOutcome::NotWritten: the one where the name does not fit, and the one where a write fails. The dialog can only explain the write failure, because only that one carries an HRESULT.

I want the still writer to go through the same numbered-file creation the recordings now use to reserve their clips. That logic is CreateNumberedFile, with the write passed in as a callback so that Keep or Replace still follows the increment setting. It reports NameTooLong or NoFreeNumber separately from a failed create. NextCounter moves out of the dialog source into that shared place, so the stills and the clips stop at INT_MAX in the same way. The writer copies the display name, advances the counter from the number actually used, and keeps the rule that a refused name spends no number. The dialog shows kNameTooLong and kNoFreeNumber on the capture line. The existing "not written" text stays for real write failures.

I considered keeping FirstFreeCounter and only splitting the outcomes. But gap filling is the behavior I want to drop, and a second numbering scheme next to the clip reservation would drift from it. The edge cases need care. A directory that holds a still's name must count as taken. A base name can fit at _9999 but not at the five-digit number after it, and that has to come back as NameTooLong, not as a failed write. At INT_MAX the still is still written, the counter stays where it is, and the next request is refused rather than wrapping to a negative number.

The tests need to change to match. The incrementing test now expects night_0004 and then night_0005, a counter of 6, and the old files untouched byte for byte. A new test builds a base name that fills exactly 259 characters with "_9999.bmp", writes at 9999, resets the counter to 0, and expects NameTooLong with the counter still at 0. This shows the search goes past the existing file before it notices the length. Another test sets the counter to INT_MAX, expects one written still with the counter unchanged, and then expects NoFreeNumber.

The existing name-that-does-not-fit test switches its two refusals from NotWritten to NameTooLong. That includes the 600-character base name under C:\. It still checks that the counter stays at 1, that nothing is pending and that the display name stays empty. I also add climits for INT_MAX.